Code that checks a path from a history row against the program folder or the history folder compares the text as written. A link, a doubled slash, "." or ".." can make two names of one file look different, or make a file outside the history folder look inside it. Paths should be compared by the file they name, so deleting a history entry never removes a file outside this installation's history folder.

History rows used to store the copy relative to the program folder, as text like "HISTORICO/hst…". Rows can now come from another workstation, from an earlier version, or be damaged. So a stored path may be absolute, may pass through a link, or may climb out with "..". Comparing the text cannot tell whether a row names this installation's history folder. I want two helpers in progdir. One resolves a path against the program folder, follows links and drops "." and "..". It has to work when the final file does not exist yet, so probably something like weakly_canonical rather than a strict canonical. The other says whether a resolved path lies inside a given folder.

The inside check must compare whole path components, not string prefixes. Otherwise "HISTORICO2/x.csb" would count as inside "HISTORICO/". The folder itself should count as inside, and "HISTORICO/../Orvanta.INI" must not. The test sets the program folder through the environment variable to a temporary folder and makes a symlink to HISTORICO. It checks that "enlace//./x.csb" resolves to HISTORICO/x.csb, checks each of those cases for inside, and unsets the variable at the end. The history and CSB code that uses these helpers still needs a look.